A confined child, such as the csync2 listener, is limited today only in what it may write and in its capabilities. It can still open, list and run anything on the host. Since csync2 acts on a database that a peer could write into, I want an opt-in mode in which the child reaches only the places it may write, a listed set of readable paths, listable directories and the program itself. This should hold wherever a path leads. A kernel that cannot enforce it should fail the start rather than run the child unrestricted.

Right now Confine sets each writable place up as a mount in the thread's own view, drops every capability not in the keep list, and returns. Nothing limits reads or exec. A child that follows a path into /etc or a key directory can open whatever ordinary permissions allow. Run also refuses a confinement outright, so one-shot csync2 invocations such as "-M" run entirely unconfined, even though they parse the same database the listener does.

Hiding the rest of the filesystem with more mounts would mean building a whole minimal root per child and keeping it in step with what csync2 and its libraries touch. Landlock fits better. It attaches to the calling thread, children inherit it, and it judges access on the file a path finally reaches, so ".." out of a writable place or a symlink in a handed-in path cannot escape the list. The thread doing the confining already exists for the mounts, so I add the ruleset at the end of Confine, after DropCapabilities. landlock_restrict_self needs no_new_privs or CAP_SYS_ADMIN. The struct promises the child cannot gain privileges through exec, so no_new_privs is probably already set by this point, but I should check the ordering.

I ask the kernel for its ABI version and handle only the rights it knows. That is everything up to MAKE_SYM, plus REFER from version 2. Truncate and device ioctls I leave unhandled and let the read-only mounts cover them, since handling them on older kernels would make ruleset creation fail. A version below 1 yields no rights, and I fail with errno from the probe. That is the kernel-cannot-hold-it case, and it must fail rather than silently skip.

For rules, the writable places get every handled right through the tree descriptors Confine already holds, so the rule names exactly what is mounted, not a path re-resolved afterwards. I pass the paths alongside only for error messages. Readable paths are opened O_PATH. A missing one (ENOENT) is skipped so a single list like kListenerReads works across distributions. Any other open failure is fatal. Landlock rejects directory-only rights on a non-directory, so I fstat and drop READ_DIR for files. /dev/null is always added and also gets WRITE_FILE, since children commonly redirect there. Listable directories get READ_DIR alone, which lets "-cr /" walk from the root down to its includes without reading files along the way.

Other parts must move with this. Confinement gains the opt-in flag and the readable and listable lists. Run has to stop refusing confine and spawn through SpawnConfined. Both Run and Start must add the resolved program to the readable list, or the exec itself is denied. The listener's confinement has to list csync2's directory and the system files it reads. RunCsync2 should then confine its runs the way the listener is confined.

Tests should pin down several things. A confined child reads a listed file but not an unlisted one. Reaching an unlisted file through ".." from a writable place or through a symlink is refused. A file under a listable directory can be listed but not read. A missing readable path does not break the start. Writing to /dev/null works. The program runs without being listed explicitly. With the mode off, behaviour is unchanged, since Confine returns right after dropping capabilities.